Classifying a visit by its user agent is slower than it should be. The multi-pattern automaton that prefilters agent patterns is built from every required literal word at full length, so it has many states and a large transition table that falls out of the cache. The classify loop also checks the output list of every state it passes through, even though most states have no outputs. Classification should walk a smaller table, only stop at states where words end, and give the same results as now.

Today the VisitClassifier constructor collects each pattern's required literal words (`needed`) and appends them at full length to `words`, which builds the trie. It also gives each byte in those words a symbol in `m_alphabet`. `link()` fills `m_next` with the goto/failure transitions. `classify()` steps through `m_next` for every byte of the user agent and, at every state, loops over `m_outputs[state]` to gather candidate patterns. The full regular expression is then the final check through `matches`. Long words make a deep trie, and the output loop runs on every byte even when the vector is empty.

The prefilter is only a necessary condition, so I can cut each word to its first few bytes, capped at a new LongestWord of 8. Any agent that contains the full word still contains its prefix, so no true match is lost. Extra candidates are settled by the pattern itself. The alphabet must be built from the shortened words so it stays consistent with the trie. Words shorter than the cap are kept whole. Since MinimumWordLength is 3, the prefixes stay long enough to be selective.

For the output check I considered a separate per-state flag, but that costs another memory load on every step. Instead, at the end of `link()` I store the bitwise complement of any transition whose target has outputs. The walk then needs a single sign test and uncomplements only on a hit. This works because state indices are non-negative, so ~next is always negative and easy to tell apart. Tests should pin down that patterns with words longer than 8 bytes still classify the same way, and that near-misses sharing only the prefix are rejected by the full pattern.